Asking a font only for its active manifest URI currently decodes the whole C2PA table, which copies the Manifest Store however large it is. Callers that only want the URI should pay nothing for the store and still get the same validation and errors as a full decode.

Today a caller like the Python binding's read_manifest_uri_str goes through read_c2pa_table, and C2paTable::decode copies the manifest store into an owned buffer just so the caller can read one optional string. I am adding a borrowing reader, C2paTableView::read. It checks exactly what decode checks, but each piece is a ByteView into the input instead of a copy. The binding then moves to a URI-only entry point, which probably sits on the view. I keep a separate checker rather than making decode lazy, because C2paTable stays an owning value that callers mutate and re-encode.

The danger is that the two checkers drift apart. In the fuzz target I require that read and decode agree on success, and that on failure their errors match under same_error. When both succeed, the view's store must equal table->manifest_store->view(), and its URI bytes must equal the decoded string. A store or URI that the view finds must also be present in the decoded table.